The `cluster` command is declared with its description, usage and `--json` switch, but it does nothing useful yet. Running it should show the cluster's ID and controller, a table of its brokers (ID, host, port, rack), and the cluster-wide dynamic configuration. With `--json` it should print the raw server response instead. When the cluster has no dynamic configs, it should say so rather than print an empty table. Users need this to inspect a cluster's layout and settings without going broker by broker.

Today the file only builds the command definition in `GetClusterCommand`: the name, the description and usage keys, and a single `json` switch. There is no behaviour behind it. The neighbouring commands (broker, broker-config, cluster-config) are getting their `Run` bodies at the same time. They lean on shared helpers from the config-shared and skeleton headers, so I include both here and reuse `PrintConfigTable` for the configs section.

The flow is simple. The command takes no positional arguments, so I reject any with `AcceptsNoArguments` first. Then I call `api_.GetCluster(config_.Json)`. If the request fails I report it with `FailedRequest`, and in JSON mode I print `fetched->JSON` verbatim. Otherwise I print three parts. First comes a summary table with the cluster ID and `Controller.Id`. Next is a brokers table, with the numeric fields converted via `std::to_string`. Last is the configs section. I write this out by hand instead of using `ShowFetched` as the broker command does, because I want full control over how the output ends. When `cluster.Configs` is empty I print the "no dynamic configs" line and stop, with no "OK". When there are configs, I print the header, the table, and then `ui_.Ok()`. I'm probably departing from what `ShowFetched` would do at the end, so I note that asymmetry in a comment so nobody "fixes" it.

Tests should pin down several cases:
- passing any argument is refused before a request is made;
- a failed fetch goes through the failure path;
- `--json` outputs only the raw JSON;
- every broker gets its own row;
- the empty-configs case ends on the message without "OK";
- the populated case ends with the config table followed by "OK".